The receive-loop header and the sources around it do not follow the project's formatting. Trailing comments in the loop-state struct are padded one column wider than needed. Long declarations are wrapped at a narrower width than the rest of the code uses. Include blocks are out of alphabetical order. The code should be brought in line with the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the ReceiveLoopState members line up one column further right than the longest declaration needs. The RunReceiveLoop declaration breaks after `state`, which is well before the column limit the rest of the code allows. The sibling files show the same drift. The receive-loop source and the TCP transport files have includes like "platform/clock.h" and "platform/sync.h" out of alphabetical order. Their short switch cases sit on one line. The TcpTransport constructor and some test expectations wrap earlier than they need to. This looks like code written before the formatter settings were fixed, or edited without running it.

Rather than hand-edit single spots, I will run the configured formatter over the receive loop, its header, the TCP transport and the framing test. That way the result matches the rules exactly and will not drift again on the next run. The edits are whitespace, line breaks and include order only. Signatures, default arguments such as the Clock default and the `= nullptr` flag defaults, comments and logic all stay the same. Reordering includes is the one spot that could change behaviour. It should be harmless as long as each header includes what it needs, but it is worth confirming with a clean build. No new test is needed. The existing receive-loop tests, including the failed-send and usbmux-record cases, should pass unchanged.